When the gang tools are asked to queue several selected files and some of those names cannot be stored in the settings file, the user probably gets one refusal box per bad file. A folder whose own name is unusable may even refuse every file inside it, one box at a time. I want each click on either queue button to produce at most one "Wrong" box. If the folder name is bad, that box should name the folder and queue nothing. If only some files are bad, the box should name the first bad file, say how many others were skipped, and the good files should still be queued.

An existing test covers a single file refused by name and checks for exactly one box. It says nothing about a selection with several refusals, and I expect the refusal check runs once per selected file, each with its own box. That check is probably shared by the select button (GangToolSelectButtonClick) and the other queue button (BitBtn4Click), so both need to fold their refusals the same way. I still need to confirm where that per-file loop lives.

There are two kinds of refusal and each needs its own message. The first is a folder whose name holds a control character or a backslash. Every file in it is unusable, so the message names the folder once and nothing is queued. The second is a good folder holding bad files: names with a control character, a leading or trailing blank, or a backslash. Here the message names the first such file and adds a count line, "1 more file was not queued." for one and "2 more files were not queued." for two or more. The good files still go into the queue. Control characters have to be shown readably as <HT> or <LF>, while a backslash appears as itself. The quoted path is followed by a blank line, and the count line, when there is one, comes after it.

Gathering the refusals and showing them once at the end fits better than stopping at the first bad file. The user still gets the usable files queued, and one box tells them what was skipped. Checking the folder name first avoids testing each file against a folder that is already known to be bad.

The test should be table-driven over both buttons. It needs a backslash folder, a tab folder, and a mixed folder with a newline name, a good name and a trailing-blank name. It also needs a folder with three bad names beside one good one, to exercise the plural count. Each case selects every listed file, clears the queue with GangToolDelAllButtonClick, and clicks. It then checks for exactly one box captioned "Wrong", checks the box text exactly, including the test folder's path, and checks the queued names.